Whether a doctor is on leave on a given date is decided in several places: the day sheets, the day-sheet pre-fill and the list of a doctor's hours. Each does it a little differently. Most notably, the hours list silently ignores a leave date that cannot be parsed, while the other two report it as an error naming the doctor. I want one definition used everywhere, so every screen agrees on who is away on a date and bad leave dates are always reported.

Today DaySheets has its own private onLeave. It returns false when the doctor has no leave (hasLeave), and otherwise parses leaveStart and leaveEnd with dates::parse. A bad date throws a ConversionError naming the doctor. The date counts as leave when start <= date < end. The pre-fill code has its own helpers, onLeave and leaveDate, with the same bounds and error text, but it gates on isSet for both fields instead of hasLeave. hoursOf, in another class, uses hasLeave too, but returns no hours only when both dates parse, so a malformed date is silently treated as no leave. The doctor register owns the Doctor records, so the check belongs there, as a const member taking the code and a QDate. The header then needs QDate, and the source needs the dates and errors headers.

DaySheets::fillWith and rebuildRows call the register through their existing doctors reference, and the private onLeave goes. hoursOf becomes a single call. Note that it will now throw on malformed leave dates instead of ignoring them, which is the consistency I want. For the pre-fill, hasLeave probably does not require both fields to be set the way isSet did. So I keep an explicit isSet(leaveEnd) guard there, with a comment, rather than quietly widening which doctors it marks as away. A test should fix the start-inclusive, end-exclusive bounds, a doctor with no leave, and a malformed date throwing ConversionError with the doctor's code in the message.